The path-text helpers (turning "\"-separated text into paths and back, ASCII-only case folding and lowering) are declared in the file-lookup header next to the disk-resolution functions. Code that only handles path text has to pull in disk lookup to use them, and other code keeps its own copies, such as a local file-name-of-path splitter in the image export code. These text helpers should be usable on their own while existing callers keep compiling.

This header declares `PathFromText`, `TextFromPath`, `EqualsIgnoringAsciiCase` and `LowerAscii` alongside `FindFile` and the other lookups that touch the disk. The definitions sit in the lookup source, with a private `FoldAscii`. None of them read the filesystem. So the export code, which wants only text operations, either depends on lookup or writes its own helper, as it does with `FileNameOfPath`. I plan to move these declarations into a separate platform header for path text and include it from here. That way current users of this header still see the helpers. The alternative, making every caller add the new include, is more churn for no gain right now. The definitions and `FoldAscii` move with them. `FileNameOfPath` probably joins them, so the export code can call `platform::FileNameOfPath` in place of its own copy.

The behaviour has to stay exactly as it is. On non-Windows builds `PathFromText` turns backslashes into slashes, and on Windows it passes the text through unchanged. `TextFromPath` uses `generic_string`. `LowerAscii` changes only A–Z and leaves bytes such as 0xC3 and 0xDC alone, which matters for codepage names. `EqualsIgnoringAsciiCase` rejects texts of different lengths. The `LowerAscii` test in the lookup tests goes with the helpers. Its cases should live in a test for the new unit. It should also check that `FileNameOfPath` splits on both separators and returns the whole text when there is no separator.